When a grab test fails because the tessarin-grab run never ended, the failure message says nothing except that `run.ended` was false. Whatever the tool wrote to its error stream before it hung or was stopped is thrown away. That leaves nothing to go on when diagnosing a hang, which is the hardest kind of failure to reproduce. Every check on whether a run ended, in both the output tests and the rectangle tests, should report the run's captured error text when it fails. Then a hang shows what the tool last complained about.

Every grab test starts the same way. It calls `RunGrab` with some arguments, gets back a `GrabRun`, and asserts `ASSERT_TRUE(run.ended)` before checking `exitCode`, `output` and `errors`. The later expectations already append `run.errors` (or `run.output` in one case) as context, so a wrong exit code or a bad line tells you what the tool said. The first assertion is the exception. It carries no message, and because it is fatal it stops the test, so none of the later expectations that would have printed the errors ever run.

That makes the most opaque failure the most important one. A run that does not end is probably a hang or a timeout in the helper, and its stderr is the only clue to what the tool was waiting on. I assume `GrabRun` still fills `errors` with whatever was collected before it gave up. I'll check that in `RunGrab`. If it fills the field only on a clean exit, the streamed message would just be empty, which still does no harm.

The simplest fix is to stream `run.errors` into each `ASSERT_TRUE(run.ended)`, in the same style as the expectations that follow it. I considered a helper or a custom assertion that prints the whole `GrabRun` (exit code, output and errors), or changing the assertion to compare a struct. That would touch how every test reads and doesn't match how the rest of the file reports context. A streamed `<< run.errors` keeps each test as it is and adds the one piece of text that matters. I'll stream errors and not output, because when the tool hangs, the useful clue is most likely in stderr. The failed-write test already streams `run.output` on its exit-code check, and I leave that alone.

This applies to every place that asserts a run ended. In this file that means the parameterised format test, the replace-existing test, the relative-path test, the failed-write loop, the long-path test, the undeclared-extension loop and the quiet-mode loop. The loops already have `SCOPED_TRACE` or a per-case streamed name on later checks, so the added text sits alongside the trace that says which case it was. In the rectangle tests the same pattern appears on the placement loop, the refusal loop and the held-image test. That test names its first run `refused`, so its assertion has to stream `refused.errors`, not `run.errors`. I'll grep the rest of the suite for any other bare `ASSERT_TRUE(...ended)` so the treatment is uniform.

Edge cases are mild. If `errors` is empty, gtest prints the plain assertion failure with nothing after it, which is no worse than today. If it is long, gtest prints it whole, and that is what I want. Nothing changes when a test passes, because the stream is evaluated only on failure.

No new test is needed, since this only changes diagnostics. If I want to confirm it, I can temporarily force `RunGrab` to time out on one case and check that the failure message now includes the tool's stderr. I would then restore it. The behaviour the tests pin down stays the same: the same exit codes, output lines and error prefixes are expected as before.